When a server closes the connection partway through an answer's body, the HTTP call can sometimes finish as if it had succeeded and hand on a truncated body. A cut-short answer should come back as a connection failure with no body, so callers never parse half an answer.

Right now HttpCall::onFinished takes whatever the reply reports. If the reply is open, it reads all of it into response.body and finishes with it. When the network layer notices that the connection closed mid-body, it reports an error and that error becomes the call's failure. But the reply can also end with no error at all, and then the short body goes out as a normal answer. The only evidence of the drop is that the body is shorter than its Content-Length. So after reading, I compare the body size against the announced length. If it falls short, I throw away the partial response and keep just the url, with HttpError::Connection and a message that says how many bytes arrived out of how many. I skip the check whenever Content-Encoding is present, because with compression the announced length counts what was sent, not what it unpacks to. A missing or non-numeric length also skips the check.

The test gives a provider that announces 100 bytes, writes 12, and then returns false so the connection closes. It then checks that the error is Connection and that the body is empty. Whichever way the reply ends, with the network layer reporting the close or without an error, the outcome should be the same.